A request path can hide a "." or ".." segment inside a single long segment, for example behind double-escaped slashes or backslashes. Today such a segment is never decoded, so the dot segment goes unnoticed. Every segment should be examined, whatever its length.

Right now `has_dot_segment_within` splits the path at "/" and at backslashes and checks each piece with `is_dot_text`. It percent-decodes a piece and recurses only when rounds remain, the piece contains '%', and the piece is at most 32 bytes long. A longer piece, such as a 40-character prefix followed by `%252f..%252f..%252fsse`, is never decoded. The hidden ".." segments inside it are never seen. Raising the cap would only move the gap further out, so I am dropping the length condition altogether.

The cap was probably there to bound the work, and the cost stays bounded without it. Decoding never lengthens a text, and the decoded pieces are split and examined separately. So each round reads at most the whole path, and the total work is at most rounds + 1 times the path length. The request line's length is also capped. I'll write that reasoning into the comment. The existing `decoded != segment` check still stops recursion when decoding changes nothing.

Tests should show that long segments with double-escaped slash and backslash separators around ".." are rejected with 401. They should also show that a long benign segment such as `...%252fx`, and a plain `/messages/x`, still get 200.